The REGISTER workers answer too trustingly. A station gets "200 OK" even when its contact row could not be written, so it believes it is registered when it is not. A REGISTER that lacks From, To, Call-ID or CSeq, or that carries a negative or unreadable expiry, is not refused. Any expiry the station asks for is granted, however long. Header names are probably matched only in one exact spelling. Each worker also wakes every 10 ms while idle.

Wanted: answer 200 only once the row is committed, and otherwise "500 Server Internal Error" so the station registers again. Refuse malformed requests with "400 Bad Request". Grant at most 7200 seconds and say so in the 200. Let idle workers sleep.

Each worker today gets a Wiring struct. It holds an OnSend callback that does nothing when unassigned, a ConfigDatabase pointer documented as required, a nullable NonceKeyCache pointer, an optional ReportErrorThread and a clock. RecordContact and UpdateContactInfo return void, so the 200 goes out no matter what happened to the contact row. HandleRegister also has no check that the dialog headers are present or that the expiry makes sense. The loop ticks every 10 ms (TickMs), although the dispatcher already queues each record and wakes the worker.

The false 200 is the most serious gap. I want RecordContact and UpdateContactInfo to return bool: true when the row needed no change or the change is committed. Send200ForRegister can then be reached only on success, and a failed write gets a 500 so the station simply retries. For malformed requests I add HasRequiredHeaders, which checks From, To, Call-ID and CSeq, and LimitExpiry. LimitExpiry cuts both the Expires header and the Contact's expires parameter to REGISTER_MAX_EXPIRES (7200). It returns false when either is negative or the Contact's value is not a number, and SendBadRequest answers that case. ExpiresLineFor200 already rewrites RecvContact's expires parameter, so the cut value reaches the 200 without new plumbing.

The edge cases need care. RecvExpires can hold -1 as a real parsed value, so I cannot tell "no Expires line" from "Expires: -1" by the value alone. That is why I add m_hasExpires and clear it in ResetReceivedMessage. An expiry of exactly 7200 passes unchanged, and only larger ones are cut; zero still has to work for unregistering. ResponseHead must leave out any header the request lacked. Otherwise a 400 for a missing From would print an empty From line. The Via is copied, probably from a compact "v:" line, so a helper, TopViaLine, builds a proper Via line from the value. The header scan rules match on a literal prefix such as "Via:" or "v:". I switch them to a lower-case name so matching ignores case, which the tests can exercise through the compact forms.

On wiring, the Wiring struct invites half-filled instances. Its database is "required" but nullable, and sending silently does nothing when unassigned. Both sending and "Config.a" belong to the console services, so the constructor takes ConsoleServices& and NonceKeyCache& by reference. Only the error reporter stays a nullable pointer, and the clock keeps its system_clock::now default. The alternative is to keep Wiring and add asserts, but that only moves the check to runtime. References make the requirement part of the type. REGISTER_SESSION_COUNT and REGISTER_SESSION_ID_BASE move to their own constants header so the pool can use them without this class. The idle tick becomes IdleTickMs of 1000, since records arrive with a wake-up and the tick only bounds an idle worker's sleep. I should confirm nothing else relied on the 10 ms poll.

Other code has to follow. RegisterSessionPool takes the same collaborators plus a worker count. Its callers, and whatever built Wiring, need updating. The .cpp gains the new checks and MakeLocalTag's day-count arithmetic moves to a shared helper. The test fixture builds pools from the fake console and routes sends through it.

Tests should pin down several things. A failed contact write yields "500 Server Internal Error" and no 200. Each of the four missing headers yields "400 Bad Request", and that response carries no empty lines for the absent headers. A negative Expires and a non-numeric Contact expires both give 400. An expiry above 7200 comes back as 7200 in the 200. Compact or differently cased header names are still recognised, which renamed header lines in the request builder can cover.